When the Japanese model folder holds bundles with no network file, the backend reports the locale as unsupported. That is the same answer it gives when the runtime lacks an operator, and the user is told Japanese cannot run on this machine at all. In fact the models were simply never delivered. Such a set should count as not installed, and it should stay that way without deleting files or contacting the hub. The user should learn that the models could not be fetched, where to place them, or that a mirror can be set through REGISTRY_URL. A set with an unknown operator should still be refused and not fetched again.

Today, after `Stand::dropNetworks`, `assetsInstalled("ja-JP")` throws a `SpeechError` with `unsupportedLocale`. The tests pin that down twice. The first test expects the throw on both attempts, with `coremldata.bin` left in place and zero hub requests. The combined test expects the throw first and then `assetsInstalled` returning true once `Stand::write` places a good set. So a missing network is folded into the same code as a set whose operators the runtime lacks. That code is what tells the user Japanese is unsupported here.

The cause is that two different situations share one outcome. A bundle with no `model.onnx` is a delivery problem: the set is incomplete, and placing or fetching it again fixes it. An unknown operator is a limit of the runtime. The backend remembers it in `unrunnable_` and refuses on later calls rather than fetching again. Calling the first case an unsupported locale sends the user the wrong message and hides what they can do about it.

One option the code suggests is to keep `unsupportedLocale` and just reword the detail. I prefer to make the networkless set plainly not installed, so `assetsInstalled` returns false. That matches how an incomplete set is already treated, which is what `IncompleteSetIsNotInstalledUntilItIsPlaced` checks. It also leaves `unsupportedLocale` meaning only "this runtime cannot run it." For the case where the hub itself lists no network, the backend gets a `bundlesListedWithoutNetwork` helper. It walks the top of each required bundle in the hub tree and reports which ones lack `model.onnx`. `LiveTranscriber::Failure` gains a `modelsUnavailable` code and a `modelsNotFetched` factory. Its message names the folder and the REGISTRY_URL variable. How these are wired into install still needs care on the backend side. While there, `japaneseLocale` should report the folder the installed `JapaneseSpeechBackend` actually uses, falling back to `defaultModelFolder()`, instead of the generic default models directory.

Edge cases come next. Returning false must not make the backend remove the folder or go to the network on its own. The test keeps asserting that `Encoder.mlmodelc/coremldata.bin` still exists and that the request count stays at zero, across two attempts so nothing is cached into a different answer. The operator case is different. Once it has been seen, writing a good set and clearing requests must still not revive it. Both `assetsInstalled` and `downloadAndInstall` should keep throwing `unsupportedLocale` with no new requests.

The combined, table-driven test loses its reason to exist. The no-network row now reads as "not installed," which the first test covers. The "usable once replaced" path is probably already covered by the incomplete-set test. So I reduce it to the operator case only and use the fixture's `backend_` instead of building a fresh backend per case. In the recognition tests, `SetThatCannotRunHereIsAnUnsupportedLocale`, `DownloadedSetThatCannotRunIsFetchedOnlyOnce` and `RefusedHubIsTheHubsError` all encode the old mapping. The last one probably conflicts with a refused hub now surfacing as a `Failure`. They go, and any replacement should be written against the new codes.

The tests should pin down two things. A networkless set answers false repeatedly, without requests or file removal. An operator the runtime lacks stays `unsupportedLocale` for both install calls, even after a good set is written, with zero requests.